The kiosk screen does not tell apart the ways its background picture can fail. A missing file, a damaged or cut-short file, and a picture too big to decode should each give their own reason. The service texts also need to fit the screen. A point size too tall for the space should shrink, but never below a floor. When more services are configured than a small display such as 800 × 600 can hold, the kiosk should show only as many as fit and say so. Otherwise operators face a blank or broken screen with no clear cause.

I am splitting the work into two small, GUI-free pieces that the screen layout tests can drive directly. `BackgroundPicture::faultOf(path)` classifies a background file as `NotFound`, `Corrupt` or `TooLarge`. `ScreenFit` holds the sizing arithmetic: `fittingPointSize`, `servicesShown`, `tooManyServicesText` and a `kMinPointSize` floor. The suite runs under `QTEST_GUILESS_MAIN`, so nothing here may need a window. Font metrics are therefore passed in as a function from point size to line height in pixels, and the test supplies a plain one and a half pixels per point.

For the picture, a missing path should come back as `NotFound` before any decoding. Two kinds of damage need to read as `Corrupt`. One is a file that announces itself as GIF but stops after a few bytes. The other is a real PNG cut to its first 60 bytes, which has a plausible header and no body. The size case matters most. A 600 × 600 RGB32 image is about 1.4 MB decoded. I can make it exceed the limit without a huge fixture by lowering `QImageReader::allocationLimit` to 1 MB around the call. The fault should then be `TooLarge`, reported from the reader's allocation refusal rather than lumped in with `Corrupt`. The test restores the previous limit before comparing, so a failure cannot leak the lowered limit into later tests. The helper that writes bytes returns `NotFound` if it cannot write, so a write problem surfaces as a mismatch rather than a false pass.

For fitting, the rule I want is the largest point size whose line height fits the space, never above what was asked and never below the floor. Asking 600 points into 150 pixels should give 100. Asking 24 should stay 24. Asking 10000 into 3 pixels should stop at `kMinPointSize` rather than reach zero.

Services are capped by the chosen resolution. With resolution 3, thirteen services show twelve. With resolution 0, twenty show all twenty. I read index 3 as probably the 800 × 600 entry, and the warning text should name that size. It should stay empty when the count fits. The window code that draws the background and lays out services still needs a look so it uses these results instead of its own guesses.